Several benchmark programs each carry their own copy of the same do-nothing test doubles: the hot-key port, the daemon endpoint source and the desktop port. Some also carry their own resident-memory reader. These copies can drift apart. The benchmarks should share one definition so that a change to a port interface is made once.

This quick-send benchmark defines, in its anonymous namespace, a NoHotKey whose registerHotKey returns kNoDisplay and whose unregisterHotKey does nothing. It also defines a NoDaemon whose daemonEndpoint returns std::nullopt. Another frame benchmark has the same two classes word for word. Two others duplicate a NullDesktop and a /proc/self/statm reader, and one of those readers is named rssMb while the other is residentMiB. When HotKeyPort or DaemonEndpointSource changes, every copy has to be edited by hand.

I'll move the doubles into a shared bench header, AppBenchPorts.hpp, under tovi::bench. Here I pull them back in with using declarations, so the code below that names NoHotKey and NoDaemon stays as it is. That is less churn than qualifying every use. The shared versions must behave exactly like the removed ones, especially kNoDisplay and nullopt, or the timings change meaning. The header has to be reachable from each bench target's include path. The benchmarks building and printing the same figures is the check.